When a PDF has a real text layer, the document text shows full-width digits and letters (such as ３３０１… or ｚｈａｎｇｌｉ＠１６３．ｃｏｍ) in ASCII form, not as the page prints them. The document text and the masked copy should show the characters the writer typed, and such values should still be found whole and hidden. Recognised (OCR) text should still come out in one form, because recognition cannot tell what width the writer used. Separately, lines of prose or an address block ("Mr. Daniel Whitfield" over "Procurement Manager") are sometimes joined across a line break as if they were one wrapped value. They should stay apart.

Today `fold_width` runs over the whole assembled text in two places. In `pdf_road` it rewrites `out.layout.text` before that becomes `opened.text`. In `pdf_fallback_road` it rewrites `opened.text`. So everything is folded alike: text the library read from the page's own text layer and text that recognition produced from pictures. For a text layer this is wrong. The layer records exactly which characters the writer typed, full width or not, and a document text that turns ３ into 3 no longer matches what the page prints. The masked copy then shows characters the page never had.

The fix is to fold only recognised text. Recognition reads a digit or letter at either width whatever was typed, so its output should take a single form. There are two places where recognised text enters. One is `PagedText::add_recognised`, where `read.text` is appended to `layout.text`. The other is `read_pictures`, where `ocr::layout_mapped` returns the text of a picture's lines. That structured binding is declared const today, so it has to become mutable before I can fold it. I fold at those points and drop both whole-text calls, including the one on the fallback road, since that text also comes from the layer. The comment on `fold_width` needs rewording to match.

Folding stays safe at these points because each folded sign is one character either way, so map entries stay with their characters. I am relying on the maps being kept per character, which I should confirm. Leaving the text layer unfolded only works if detection finds numbers and e-mail addresses at either width. I need to check that detection does this. The new test exercises it by expecting full-width ID numbers and addresses to be found whole.

The second problem sits in `join_wrapped_cells`, in the `token` lambda. It treats one line as a token by skipping every white-space character and then checks `token_char` and the box of the rest. Blanks are legitimate inside a number's groups, as in 6222 0240 1380. But when words of letters are parted by blanks, the line is prose or an address block, not a single value, and two such lines should not be merged into one. So the lambda will track whether a blank has come after at least one kept character and whether an ASCII letter has been seen. When a character that is not a blank comes while both hold, it rejects the line. Leading blanks do not count, because the blank flag only sets when some character has already been kept. The check comes after the letter flag is updated, so it catches both "12 AB" and "AB 12". Digit groups alone still pass, and a single word with no inner blank still passes.

The test should open PDFs whose values are printed as typed. It should confirm that a full-width ID number appears full width in `doc->text`. It should confirm that this number and a full-width e-mail address are covered by detected spans and absent from the masked text. The other cases in the same test cover line-end hyphens and column tabs from neighbouring changes. I should also check that an OCR-read page still yields ASCII digits.